torvelctl has no way to view or change the program's scheduled work from the command line. Today users can list drives, print reports, run checks, and inspect settings and texts, but scheduling still requires the GUI. I want a `torvelctl schedule` verb. It should appear in the usage text and its help alongside the existing verbs, so scripts and headless machines can manage schedules too.

RunTorvelctl dispatches on the first argument. "check" goes to RunCheckCommand with the remaining args, the whole CtlContext, and the out and err streams. "settings" and "texts" share a branch further down. The usage string is built by concatenating per-command fragments: kCheckUsage and kSettingsUsage for the synopsis, kCheckHelp and kSettingsHelp for the descriptions. A new verb therefore needs its own usage and help fragments in its own header, placed between check and settings so the listing stays grouped. I'll put them in schedule_command.h as kScheduleUsage and kScheduleHelp, next to RunScheduleCommand.

I don't pass the full CtlContext the way check does. The schedule command probably needs only the settings and the location of the user config, so I hand it ctx.settings() and UserConfigHome(). That keeps it testable without the drive machinery. I still need to confirm that UserConfigHome() is reachable from this file and what it returns when no home can be resolved. The dispatch has to come before the settings/texts branch, and it must forward args minus the verb.

Tests should pin down a few things. "schedule" reaches the new command with the remaining arguments intact. The usage output contains the schedule lines in order between check and settings. An unknown subcommand yields a usage error on err with a nonzero exit.